Several editor-dialog test files each define their own copies of the helpers that show a dialog and wait for it to be exposed, and that focus a widget and then pump events. These copies have drifted slightly. I want one shared definition that every dialog test uses, so fixes apply everywhere and new tests don't have to copy them again.

In this file, Open takes a TEditorDialog&, shows it, and QVERIFYs qWaitForWindowExposed. Focus calls setFocus and then processEvents. Another test file has the same pair inside an anonymous namespace, with Open taking QDialog&. A third file has only Open. The QDialog& signature is the wider one, so I'll use it for the shared helper. Passing a TEditorDialog still works, probably because it derives from QDialog, which the cross-file duplication suggests, though I should confirm it. I'll move both helpers into a small support header and include it in each test. I'll keep file-specific helpers such as Edit, Find and Defaults where they are.

QVERIFY inside a void helper only returns from that helper, not from the test. The shared version behaves the same as the copies do now, so nothing gets better or worse there. I need to check that the header is on the test include path. The header's helpers must not collide with anything left in the anonymous namespaces. They also need inline or internal linkage, because several translation units include the header. The existing tests passing unchanged is enough to verify this.